The test fixtures give their protected data members bare names such as sim and window. This breaks the project's naming rule that data members carry a trailing underscore. Inside test bodies, sim reads like a local variable, so a reader cannot tell that it is fixture state shared through the fixture's constructor. The goal is for every fixture member across the window, selection, editing and category test suites to follow the member-naming convention. Test behaviour and coverage should stay exactly as they are. This keeps the test code consistent with the rest of the codebase and easier to read.

Today WindowTest declares a protected SimFolder named sim. Its constructor fills it with one aircraft, "A", and a small category file. Every test in the suite but one then builds a MainWindow from sim. One test, MinimisedWindowDrawsItsIconCentredAndANormalOneDoesNot, instead takes sim.Companion() for a CurrentDirectory. The parameterised ExitQuestionTest inherits from WindowTest, so its test bodies use the same member. Because sim has no marker, it looks like a local, and that conflicts with the trailing-underscore convention used for members elsewhere.

The need is not a bug but consistency. The same pattern repeats in sibling fixtures. SelectionTest and CategoryListsTest each hold a SimFolder sim. EditingTest holds both sim and an std::optional<MainWindow> called window, and its helpers Dlg(), Host(), Open(), OpenWindow() and File() reach through them. A rename in only one file would leave the suites inconsistent. So I rename sim to sim_ in every fixture and window to window_ in EditingTest, and update every use in the same step.

I considered dropping the members and having each test build its own SimFolder. I rejected that because WindowTest's constructor and EditingTest's constructor seed the folder before the tests run. The shared state is the point of those fixtures, so a pure rename is the right scope.

The edge cases here are about compilation, not runtime. ExitQuestionTest inherits from WindowTest, and EntryListingTest inherits from CategoryListsTest. Both reach the member through the base class, so their bodies must use the new name too. EditingTest derives from FreshStoreTest, and that base probably needs a look to make sure it does not already declare something named sim_ or window_ that would now be shadowed. Any other fixtures or helpers in the project that refer to these members by their old names would fail to compile. That failure is a useful net, but I still grep for `sim.` and `window->` within the test tree. Some code that reaches these fixtures only through macros might otherwise be missed.

No new test is needed, because behaviour must not change. The check is that the whole suite builds, and that every existing test keeps its name and assertions and passes as before. That covers the about-box command range, the exit-question parameters, the icon drag handle, the selection cascades and the category listing. If the suite builds and the same set of tests passes, the rename has been carried through completely.